The segment pipeline can only apply one window to each segment, so a multitaper estimate (several tapers per segment, their periodograms averaged with weights) cannot be built on it. Support several tapers per segment, and keep the fixed estimators' PSD and CSD sums working unchanged.

Today run_segments loads each segment once and calls the sink as sink(k, X, Y). For multitaper, a Segments now carries a tapers count and a window made of tapers rows of nperseg values. The loop transforms every segment under each taper j in turn and calls sink(k, j, X, Y). Threading the taper index through the sink call fits better than running the pipeline once per taper. Each segment is then still loaded in order, and a weighting sink like MeanSink can apply taper_weights per j without extra buffers.

The lambdas in this file are the fixed estimators' scaled-sum sinks, one for the auto spectrum and one for the cross spectrum. They must take the new taper argument, which they ignore. With a single window, tapers defaults to 1, so each is still called once per segment and the accumulated output is unchanged. A test should pin that these sums match their old values exactly.